The dialog toolkit tests do not run cleanly under AddressSanitizer. The scripted test driver calls back into memory that is gone once the test helper returns. At exit, the leak checker also reports font caches that the text rendering library keeps on purpose. Both should be fixed so sanitizer runs report only real problems.

Today `Drive` is a template that stores a static `F*` pointing at its own by-value parameter `f`. The `run` hook it installs through `SetTestDriver` calls `(*fn)(v, act)` later, when a dialog actually runs. By then `Drive` has returned and `f` no longer exists, so every scripted dialog calls through a dangling pointer. That only works by luck. The hook has to stay a captureless lambda, because it fits a function pointer with a `void*` argument. So the callable must live somewhere static. I will make `Drive` take a `std::function<void(DialogView&, Act)>` and move it into a function-local static. It then stays alive until the next `Drive` call, and the single non-template static also avoids having one static per lambda type. A heap copy per call would only trade the dangling pointer for a leak. I will also add an `Act` alias for the action callback type so the signatures stay readable.

The second issue is the leak report at exit. Xft keeps the fonts it matched through fontconfig for the whole process, so LSan counts those caches as leaks. I will provide `__lsan_default_suppressions` with extern "C" linkage, default visibility and `used`, so the runtime can find it and the linker keeps it. It returns a suppression for `libfontconfig.so` only, which keeps our own leaks visible. The test for this is the existing suite: every test that calls `Drive` and then opens a dialog should pass under ASan and LSan with no reports.